A filter that compares a numeric or date field to an empty string, such as EMPRESA = '' or DATA = '', raises an "incompatible value" error instead of matching no rows. It should simply match nothing. The text form of very large or very small doubles also needs pinning down.

When a filter compares a non-text field to a literal that cannot be converted, the code raises EDatabaseError through the mismatch path, with the message "Expressão de filtro inválida: valor … incompatível com o campo …". An empty string is a legitimate thing to write against any field, and no number or date equals empty text. So I short-circuit before the mismatch check: when the column kind is not Kind::Text and the literal is blank according to isBlankText, the comparison becomes a constant predicate (ConstP), and the filter yields no rows. I don't coerce '' to zero, because that would wrongly match rows whose value is 0. Text columns keep their normal comparison. Other malformed literals should still raise the error.

In the DataSetFilter tests I cover EMPRESA = '' and DATA = '', each with an empty result. While here, I add Value text cases for 1e20 → "1E20", -1.5e-7 → "-1,5E-7" and 123456789012 → "123456789012". The double formatting may need adjusting to match, which I still need to check.